Notices written to stderr still carry control characters straight through. Only newlines and carriage returns are blanked. A message that holds a file name can then send escape sequences to the operator's terminal. Each notice should stay one line, with every control character shown rather than obeyed.

NoticeLine trims leading and trailing spaces from the message and appends what is left after "zvtimer: ". It then walks the whole line and turns '\n' and '\r' into spaces. That keeps a notice on one line, but it lets ESC, backspace, DEL and the other control bytes through. Since a message may quote a file name, whatever the name contains reaches stderr unchanged. I could add more cases to that loop, but the run log, the check report and Refused's cause line all face the same problem. One shared AppendSafeText gives a single rule for every place operator text is echoed, and it does not split a UTF-8 sequence.

The trimming stays as it is. When the text is all spaces or empty, only the prefix and newline are written. A newline inside the message will probably now be rendered by the shared rule rather than as a plain space. A test should pin down that a message with ESC, '\n' and '\r' yields exactly one line ending in a single '\n', that no raw control byte survives, and that ordinary ASCII and multibyte UTF-8 text come through unchanged.